When a document file's index has lost entries, loading it succeeds without any error, because SQLite reads a short index silently. The rows that index no longer reaches simply drop out of the loaded document. Today the load only checks that the expected tables and columns exist, so this damage goes unnoticed. A load should detect any full index on the schema's tables whose entry count differs from its table's row count, and report which index it is and the two counts. The check should cost far less than a full integrity check.

The schema helpers currently offer only `MissingSchemaPart`, which confirms that each expected table and column is present. Nothing compares an index with its table. A file whose index has lost entries therefore loads "successfully" with rows missing, because the reads go through the indexes. The dump path is moving to `PRAGMA integrity_check`, but that is far too expensive to run on every load. I want a cheap check that compares counts: for each table in `kTableNames`, count the rows once, then count the entries of each of its indexes.

SQLite makes the cheap check awkward. A bare `count(*)` is answered through the table's smallest index no matter what `INDEXED BY` names. So I count rows with `NOT INDEXED`, which reads the table's own b-tree. I count entries with `INDEXED BY` plus a trivial `WHERE 1`, which forces a scan of the named index. Neither query reads a row's values.

I list indexes from `pragma_index_list` filtered to `partial=0`. That takes in every full index, including ones another program added, and leaves out partial indexes, which legitimately hold fewer entries. Table and index names are quoted with `%w` and `%Q` in `sqlite3_mprintf`. A small owner frees that text and throws `bad_alloc` on a null result. A table with no indexes is skipped without counting its rows.

Errors go into the caller's `err`, and the function then returns empty. The loops therefore check `errorCode` after the list query and before each count. A count that somehow returns no row yields -1, which is reported as a mismatch. The result names the first mismatch only, worded "index NAME of table T holds N entries for M rows". An index with the right count but wrong keys slips past; I document that limitation in the header.

The caller must run this inside the same read transaction as the other load queries so the counts match the state being loaded. The content counter's separate checker thread, with its own share and `OpenReader` that issues `BEGIN`, probably fills that role; `Wait` then requires both results. Tests should cover a file with an index emptied or shortened, which should produce the named message. They should also show that a partial index with fewer entries is not flagged, that a foreign extra index is checked, and that a failing query leaves an error code and an empty result.